The number-reader check flags the fallback zeros in IniAtof and IniAtol, where a refused settings text silently becomes 0. Those zeros are intended, matching what atof and atol return. Each one should be marked with its reason so the check passes and readers see the choice was deliberate.

IniAtof returns ReadFileNumber(text, -FLT_MAX, FLT_MAX).Leading().value_or(0.0) in a single expression. IniAtol does the same through ReadFileWholeNumber with LONG_MIN and LONG_MAX, then casts to long. The checker reports any value_or taken on a reader's result unless a "number-reader:" comment gives a reason, so both lines are now reported. The zero is the point of these helpers: they stand in for atof and atol, which yield 0 when no number leads the text. Noting the refusal the way Profile::GetLeadingReal does through noteValue would be wrong here, because these read default settings values, not text a user wrote.

I keep the behaviour exactly as it is. I only move the reader's result into a named local, a FileNumber in one helper and a FileWholeNumber in the other, so the annotation fits on the line that holds value_or. A test should show the checker no longer reports this file. It should also confirm that IniAtof and IniAtol still return 0 for text with no leading number, and the leading number otherwise.